Long values the program loads are cut or slip past the limits. A ratio like 0.381966 is truncated to six characters in the ratios dialog, so pressing OK without edits silently changes it. A long price from a project file lifts the eight-character cap for typing. Loaded text should appear whole, while typing still stops at the limit.

Right now TextBox relies only on QLineEdit's setMaxLength. The ratio boxes call setMaxLength(6) and then setText, and setText truncates anything longer. That truncated text is what OK reads back. SetPriceText in the Fibonacci window works around this by widening the max length before setText. It only restores the limit when the text fits, so after loading a long price the box accepts typing well past eight characters. Both bugs share one cause: a single max length has to cover two jobs, showing program-set text and limiting the user.

I want TextBox to keep a typing limit of its own. A setter should set both that limit and the max length. A separate call should widen the max length just enough for program-set text. Then keyPressEvent refuses printable keys once the text, minus any selection, has reached the limit. Codes up to 26 and 127 still pass, so Backspace, Ctrl shortcuts and Delete keep working, and typing over a selection is still allowed. This is better than patching each caller, which the SetPriceText code hints at. SetPriceText and the ratio setup both switch to the new calls.

Tests should pin down the following. A long price such as 99999999999 loads whole, and retyping it stops at 12345678. The ratios 0.381966 and 0.618034 show whole and are written back unchanged, while typing into a short ratio still respects the limit. I also need to check how pasting interacts with the widened max length.